The dictionary file is now format 4 and also carries part-of-speech tags: tag names, a tag for each main and regional word, and jieba's part-of-speech HMM. The damaged-file tests have not caught up. The "later format" case still writes version 4, which is now the current version, and nothing checks that a file with bad tag or HMM data is refused. Loading must reject each kind of damage to these sections with the damaged-file error, even when the checksum is valid, so that a cut never reads a tag or state outside its tables.

The existing rejection test takes a good nlpe.dict and applies a list of damages: truncation, an extra byte, a bad magic, a previous-format file, a later version, a bad node count, a bucket count that is not a power of two, and a flipped byte. For each one it expects loading to fail. The later-version case writes 4 at offset 8. The header now declares version 4 as current, so that case has to write 5, or it would be testing an ordinary file. That is a one-number fix.

The larger gap is the new sections. The loader checks several things there. Tag names must be NUL-padded letters, and only tag 0 may be empty. The tag count at offset 56 must be at most 256, and bytes 60 to 63 must be zero. Each word's tag byte must fall below the tag count. The state count is capped by kMaxPosStates. Each state's tag and its position from 0 to 3 must be in range. Probabilities go through validDouble, which refuses NaN and anything above zero. The first-entry arrays go through validRanges, which needs a start of 0, an end equal to the total, and no step downward. Predecessor and emission state indices must fall below S. These checks are what keep the Viterbi in cutPosHmmPiece inside its tables, so each one deserves its own damage case.

A flipped byte is caught by the checksum alone, so it does not reach these checks. Every case therefore has to be resealed after the damage, unlike the existing cases. Then the only thing that can refuse the file is the structural check being tested. Each case expects init to return 0 and NLPE_LastError to be NLPE_ERROR_DAMAGED, and the case name goes in the message. At the end the undamaged copy is written back and must load, which shows the damage cases are not failing for some unrelated reason.

To aim each damage, the test needs the section offsets. I plan to recompute them in the test from the header counts: N at 20, R at 44, Bm at 48, Br at 52, G at 56. I follow the documented order with 64-byte alignment. S, T and E are then read from the POS counts block, and the layout continues through the emission log probabilities. An ASSERT that the computed end equals the file size guards this. If the layout drifts, the test says so plainly instead of damaging the wrong bytes. I am not calling the loader's own layout code, because a test that shares that arithmetic could not catch a mistake in it.

Some edge cases need care. A NaN is written as the high half 0x7FF80000 at offset +4 of a little-endian double, and a positive value as 0x3FF00000, which is 1.0. The "fall back" case sets first[1] to T+1. That is more than first[S] = T only if S > 1, so I assert that S > 1, and likewise tags > 1 and emits > 1. The emission case makes the last entry E+1. The regional tag case writes 0xFF at the second regional node. That counts as past the names only if the fixture has fewer than 256 tags and at least two regional nodes, which probably holds for the test dictionary but is worth a look. The state count case uses 5000, well above the cap. The tag count cases are 0 and 257.

The test should pin down each of these checks separately, together with the bumped later-version number. Beyond this test, I still need to confirm that the fixture builder writes these sections and that the helpers putU32, getU32, align64 and reseal behave as this test assumes.